The main window class has become one large object. Playback flow, seeking and refresh, panel layout and projection, event points, and UI widgets all live in it. This long-running soak/driver program talks to the window through that flat surface, which hides which part owns what. The responsibilities should be split into clearly separated parts. Callers, including this driver, should reach each behaviour through the part that owns it, with the run's behaviour unchanged.

Right now the driver loop asks the window directly for currentIndex() and loaded(). It calls window.SeekTo() for a random seek within the first two thirds of the frames, and window.SetProjection(n, false) for projections 2, 4 and 3. The window is being broken into parts: the opening/playback state goes into a flow object, seeking and position refresh into a refresh object, and panel and projection handling into a layout object. The sibling code already reads through w_.flow_, w_.refresh_ and w_.layout_, and the UI tests use window->flow() and window->ui(). So the flat methods on the window probably go away, and this driver has to reach them through the accessors flow(), refresh() and layout(). I could keep forwarding methods on the window for convenience. That would leave the flat surface in place and defeat the point, so I'll update callers instead.

The loop logic must not change. It still counts a played recording when the index moves from a non-negative value to a new non-negative value. It still presses Space when the recording has loaded and the play state is stopped. Actions still fire every five seconds, and only while playing. A test or manual run should show the same counts of recordings played as before, and seeks should still land inside 0 to frames*2/3. I still need to check that the accessors return references to the same live objects the window uses internally, not copies.